When keys are typed into a window quickly and its page is busy, some keys are still waiting inside the web view. A caller cannot tell when all of them have reached the page, so checking the page right after typing is unreliable. We need a bounded wait from off the main thread that reports whether every key typed so far has arrived.

The web engine hands a view's keys to its page one at a time, and each is handed over only after the page has taken the previous one. A page that spends 40 ms per keydown therefore falls behind a fast typist, and nothing on Window reports when that backlog is gone. I'll add a Window method and an Engine virtual. The method posts a request to the main thread that asks the engine to settle the view, then blocks on a condition variable with a timeout and returns whether it was settled in time. If the view is null, the callback never fires and the wait simply times out. A request error is passed back unchanged. Because the callback runs on the main thread, this must not be called from there.

On the engine side, my plan is to send a marker key press after the queued keys. The page leaves it unhandled, so it comes back to the view, and that proves everything before it has arrived. Pending callbacks are kept in order, and a hidden view settles at once. A test should type 30 keys into the busy page, wait from a separate thread, and expect true. It should then check that the first 30 keys the page saw are exactly what was typed, and that a later key still reaches the page after the marker.